The tag-actions wizard and the batch tag setter each repeat the same code to collect write outcomes, count successes and failures, and show the finish report. Only the summary sentence differs between them. Keeping two copies in step is error-prone. Each window should keep its own wording and exactly today's behaviour, while the shared finishing step lives in one place.

TfrmTagActions::WriteChanges declares a local Outcome struct holding fileName and reasons. It queues the writes into a WriteBatch and then drains them in list order with kWriteBatchTick. Each outcome with empty reasons counts as written; any other outcome becomes a failure row of the file name and the reasons joined by "; ". Every outcome steps the gauge, and ProcessPendingEvents runs between ticks. At the end it builds "Tags changed in %1 of %2 files.", adds a sentence when there are failures, and calls ShowFinishReport under the "File Name" and "Reason" headers. TfrmBatchTagSetter::WriteTags does the same, differing only in its summary text.

Both classes probably derive from TBatchWizard, which already provides StepGauge, ProcessPendingEvents and ShowFinishReport. I'll move the outcome struct and the drain-and-report step into that base class as a protected method. It takes the batch, the count, and a summary with %1/%2 placeholders. I'll keep the name Outcome as an alias so the lambdas that build outcomes stay unchanged.

A free helper would need access to those gauge and report members, so the base class is the better home. The base class header can forward-declare the WriteBatch template and include its header only in the .cpp file.

A test should pin down that the summary numbers fill in as written then count, that the extra sentence appears only when something fails, and that failure rows keep list order.